The AVX2 draw kernel is slow on the images that matter most: flat areas and sprite-like regions where a block holds one value or a few long runs. Each such block still pays for a full table lookup to find the drawn lanes, then draws per value with a lane reordering, or falls back to one pixel at a time. I want those blocks to cost much less while staying bit-for-bit identical to the portable tier: every value's draws must still be taken in lane order from its own sequence. BMI2 must stay off the table.

Today draw_block loads the block and finds the drawn lanes with look_up on a slice_table built from decided_flags, which is a full 256-entry lookup only to get one bit per lane. If some lanes are drawn, draw_values_at_once takes values one at a time while a value has at least MANY_PIXELS lanes. It draws `count` outcomes and scatters them to that value's lanes with pick_bytes over lanes_before. Whatever is left goes pixel by pixel. A flat block pays for all of that, and so does a block of a few runs of different values, which mostly ends up on the one-by-one path.

I see two cheap wins. First, a block whose valid lanes all equal from[0] needs no membership test and no reordering. Its output is either fixed[value] broadcast, or `count` gray_outcomes in lane order masked by the gray. To let one AND do that, fixed must hold the gray for values a draw decides. That is a table change in make_draw_tables and in the test helper random_draw_tables. Nothing else reads fixed for decided lanes, because they get blended over. Second, I can test membership with a 256-bit set. load_set turns each 32 bytes of decided_flags into a movemask word, and in_set picks the byte with vpshufb from two broadcast halves, choosing the half by bit 4 of the index. It then ANDs with 1 << (value & 7). That costs a fraction of look_up.

For blocks with at most FEW_DRAWN_RUNS runs of drawn lanes, I don't want per-value reordering at all. A run starting at lane `first` needs draws 1..run of its value, placed at lanes first..first+run-1. If I step the state back `first` draws and then produce first+run outcomes, bytes first onward are exactly those draws, already in place. So I need the inverse map, which is why random_jump_back and a BACK_JUMPS table for 0 to 31 steps appear. The multiplier is odd, so it inverts modulo 2^32. Runs of different values are independent. Only two runs of the same value chain through entry.state, and processing starts from low to high keeps that value's lane order right. I could instead lower MANY_PIXELS or use a bit deposit like the AVX-512 tier. But pick_bytes still costs a shuffle per value, and BMI2 is excluded because of Zen 1 and 2.

Edge cases are where this can go wrong. The continued mask is equal-to-previous AND drawn AND drawn << 1. A run therefore breaks both on a value change and at an undrawn lane, and lane 0 is always a start since previous_lanes feeds it zero and drawn << 1 clears bit 0. The run length comes from countr_one of continued >> first >> 1, plus one, so first+run never passes 32. A zero-step back jump must be the identity. In a partial tail block, the flat check only looks at valid lanes. flat_block then leaves whatever gray_outcomes gives beyond `count`, so I still need to look at how store_block and for_each_block treat lanes past the end.

Alongside this, I pull previous_lanes and jumped out as helpers and pass draw_lanes_at_once the lane mask, not a count. The decided slice_table in draw_avx2 becomes the value set. The portable tier no longer needs draw_or_map and can inline the check.

Tests should compare AVX2 against portable on flat blocks of drawn and undrawn values, and on blocks with one through four runs, including a run at lane 0 and a run ending at lane 31. They should also cover a value with two separated runs, runs broken only by an undrawn lane, a five-run block that falls through, and short tails. They should check that a back jump undoes a forward jump for every step count used.